The Left and Right key handlers in Form_KeyDown are two near-copies of the same steering logic. Each shifts the edge indices, redraws the border, adds points, adjusts Steer and shifts obstacles, with every sign flipped in the second copy. Any fix to one has to be mirrored by hand in the other, and a missed sign would make the two directions drift apart without anyone noticing. I want a single description of what one steering press does, so the two keys stay exact mirror images. Game behaviour must not change at all, including the order in which edges are redrawn.

Today Form_KeyDown returns early unless Timer1 is enabled. A Left press is handled only while Border[29] is hidden, and a Right press only while Border[28] is hidden. Each branch computes new RightEdge and LeftEdge values by stepping them two apart with Add16 and stores both. It then shows the border at the edge whose index grew and hides the one two below it, then shows the border at the shrinking edge and hides the one two above it. After that it adds PressPoints to lblScore, moves Steer by SteerGain and calls shiftObstacles with SteerShift. Right does all of this with the opposite signs.

I'll move the shared body into one member function, steer(int direction), where +1 means Left and -1 means Right. The edge arithmetic becomes Add16 with ±2·direction. The ordering matters: the growing edge has to be shown first, so I pick growing as LeftEdge for Left and RightEdge for Right, and shrinking as the other one. With those two, the four showBorder calls keep their original sequence. Steer changes by SteerGain·direction, and shiftObstacles gets SteerShift times direction, with direction cast to float. I'd rather pass a direction than a pair of signed deltas, because one sign can't disagree with itself.

The guards stay in Form_KeyDown, because they depend on the key and not on the step. The comment about the steepest edge line stays with them. Both ifs are still evaluated in sequence, as before. The comment about which edge is updated first moves into steer, next to the code it describes. The class declaration needs the new private method. The spawn-reset duplication in Timer1_Timer gets the same treatment in the same pass.

Edge cases: Add16 presumably wraps or saturates the same way for both signs. I still need to check that -2·direction and SteerGain·direction don't overflow int16 before the cast, since SteerGain's type should be confirmed. A test should press Left and Right from a known state and pin down three things: the resulting RightEdge, LeftEdge, Steer and score; the exact order of the showBorder calls; and the obstacle shift amount. It should also check that a press does nothing while the guarding border is visible or the timer is off.